The ODBC engine keeps its own private copies of ADO error numbers and ADO data-type numbers, duplicated from the shared ADO definitions. Timeout and truncation codes live in an ODBC-only namespace, the permission-denied code is a bare literal, and the type numbers sit in a local namespace. I want the ODBC layer to report and consume these values through the shared ADO vocabulary, so there is one source of truth and callers compare against the same names whichever engine raised the error. The error numbers callers see must not change.

Today the ODBC classifier declares `CodigoErrorOdbc::TiempoAgotado` (80040E31) and `CodigoErrorOdbc::DatoDesbordado` (80040E57) next to `ConversionFallida`. `ClasificarSqlite` also returns -2147217911 for permission failures, with only a comment saying 80040E09. The type header has its own `TipoAdo` namespace with numbers like Currency = 6 and Guid = 72. `LeerValor` and `LeerValorSqlite` switch on those, and `DesdeTexto` compares against `TipoAdo::Currency`. The values are the same as the shared ADO ones, but the definitions are separate. If one side changes, the other drifts without anyone noticing, and consumers have to know which namespace to compare against.

I plan to include the shared ADO header in both ODBC headers and delete the local `TipoAdo` block. The timeout and overflow constants go too. Code then uses `CodigoAdo::TiempoAgotado`, `CodigoAdo::DatosTruncados`, `CodigoAdo::PermisoDenegado` and the `adCurrency`/`adGUID` style type names. `ConversionFallida` stays in `CodigoErrorOdbc` for now, because `NumeroPorSqlState` still uses it and I'm not sure the shared header has a matching name. I also considered keeping the local names as aliases of the shared ones. I rejected that because it keeps two spellings alive.

Because the old names disappear, everything that references them has to move, including these engine tests. The truncation test (native 8152) should expect `CodigoAdo::DatosTruncados`. The SQLite locked-file timeout and the SQL Server `WAITFOR` timeout should expect `CodigoAdo::TiempoAgotado`. Those tests pin the public error number. I still need to check that the shared constants equal the old literals exactly, including 80040E57 for truncation, so this stays a rename and callers see no behaviour change. Other files that used `TipoAdo::` probably need the same sweep.